The test helpers that read and write whole files use raw iostreams. They ignore failures: a write that does not happen, or a read of a missing file, passes silently and the test goes on with wrong data. The helpers should use the project's own file routines, and a write that fails should fail the test loudly.

Right now ReadBytes opens an std::ifstream and copies it through istreambuf_iterator. WriteBytes streams the bytes into an std::ofstream. Neither checks the stream state. A missing directory or a permission problem just gives an empty or stale file, and the test later fails far from the cause. The project already has ReadRegularFile and WriteNewFileSynced. Using them keeps the tests on the same code path as production and lets me drop the fstream include. I still need to check what WriteNewFileSynced does when the file already exists, since WriteBytes may be called again on the same path.

For reading, I pass SIZE_MAX so there is no size cap. value_or("") keeps the current behaviour of an empty string for a missing file, since some tests probably rely on that. For writing, I wrap the call in ASSERT_EQ against 0 and stream the path into the message, so a failed write names the file. The ASSERT only aborts the helper, not the calling test, so callers may need to check for a fatal failure. The settings-file test has similar helpers and already has the same edit.